The checked build tells the host about its tag settings too vaguely, and it misses some mistakes. A bad integer_tags value is reported against the shader alone, even though the library only uses tags when it reads a parameter. The line does not say which parameter was being read. Two other mistakes are not reported at all: a tag offset that puts a parameter's tag word inside the block's own value slots, and a tag offset that is not a multiple of 4. A host author needs the parameter's name to find the fault. The call must still go on exactly as it does in the plain build.

The library now checks tag settings each time a shader reads a parameter. The line it writes for a finding fills a '%' in the host_did text with that parameter's name. It writes "?" when the index is at or past the shader's parameter_count. The test's expected_line builds the expected text from the findings.def rows. Today it only replaces '#' with one number, or with the high and low 32 bits when the text has two. Any row whose text has a '%' would not match. So expected_line needs a parameter string and must put it in wherever '%' appears. The default should be empty, so rows with no '%' are unchanged. Mistake also needs a matching field, defaulting to "", and the test loop must pass it through.

The State_raster case has to go. Its comment says any shader reports integer_tags 7, even one without parameters. That is no longer true. The check runs inside the per-parameter read, so a shader that reads nothing never reaches it. There would also be no parameter to name. I drop that case rather than keep a shader-level check next to the per-parameter one. The per-parameter check is what actually tells the host where tags are being read. The entry just before it, which sets parameter_list[1] and expects 12 back, now also names "left" in its expected line.

There are two new findings, and each gets a case. For a tag word on the slots, I use Math_float3_lerp with tag offset 8. The check flags a tag word from offset + tag_offset up to 4 bytes on, unless it ends at or before 0 or starts at or after the block size. For the first parameter, start, 8 lands inside its own three floats. Findings are reported once per shader per finding, so the first parameter read is probably the one named: "start". I only call the entry there, because what the values come out as depends on how the tags read.

For an unaligned offset, I use Math_float_add with tag offset 66. The tag lies past the block, so only the alignment check fires, naming "left". Here the call should still add 2 and 3 to 5. That pins down that the checked build only reports and changes nothing.

The test should pin down the exact line for each case: the step, the number, and the parameter name in place of '%'. It should also check the call's usual result where that is well defined. Whether findings.def's texts really carry '%' for these three rows needs a look when I write the expected strings. If a row has no '%', the empty default keeps it working.